The C++ sources no longer follow one layout. Include lists are not in alphabetical order. Constructor initialisers are packed several to a line. Continuation lines are lined up under an opening parenthesis or brace. Some one-line function bodies run past the usual line width. Trailing comments in enums and constant blocks are padded to different columns. Every edit brings a risk of reflow churn, which buries the real changes in review. I want the settings panel, and the other files, formatted to one consistent house style. Behaviour must not change at all.

The settings panel builds the same objects whichever way it is laid out, but its style drifts. In the include block, QSignalBlocker sits between QComboBox and QLabel instead of after QRadioButton. The SettingsPanel constructor packs five of its six member initialisers onto one line, with a trailing-comma style. The four m_editRows entries continue their second line aligned one column inside the brace. The connect call for ComboDevice aligns its lambda under the opening parenthesis. CheckArhivaIN_Click and CheckArhivaOut_Click are each a single long line. In setLanguageMenu, the ternary passed to mnuSLO->setText is split with the colon aligned under the question mark.

The cause is hand formatting with no shared rule. Each author picks an alignment, and any rename shifts every aligned continuation. That is why small changes produce noisy reflows. The same drift shows elsewhere. The Setting enum pads its comments to a wider column than the longest name needs. The test tables pack several pairs per line. MainControls and the cycle code align continuations under parentheses, and some lines overflow.

I will apply one style everywhere instead of hand-fixing the worst spots. Constructor initialisers go one per line with leading commas, so adding a member touches one line. Continuations use a fixed extra indent rather than alignment to an opening token, so renames do not ripple. Function bodies too long for one line get braces on their own lines. Includes are sorted. Long ternaries break after the call's opening parenthesis and stay on one line if they fit. Matching alignment by hand, the approach the current code suggests, is exactly what already failed. It would drift again.

The edge cases are about keeping meaning intact. Reordering includes is harmless only if no header depends on another being included first. Qt's public headers are self-contained, so moving QSignalBlocker should be fine, but a build will confirm it. The brace-initialised m_editRows table must keep each row's nine fields in order. Only the continuation indent changes. In the Setting enum, the order of enumerators carries meaning, so only the comment padding may move. CopyRoots keeps its comment right after the name, probably because the formatter gives up on alignment for that line. In the test tables, the key/value pairs must keep their order, and each pair goes on its own line.

The other sources get the same treatment in the same pass, so the tree is consistent afterwards. That covers the enum header, the settings tests, MainControls::buildInto and markCycleMask, and the wait-constant comments and ProgramWaitDisplay initialiser in the cycle code. The style rules themselves should live in the repository so later edits can be checked against them, rather than being re-run by hand.

No new behaviour needs a new test. What I should pin down is that nothing changed. The project must build cleanly, and the existing suite must pass untouched, including NewWindowShowsEveryCaptionFromTheCatalogue and FirstStartWritesEveryDefaultAndOpensCentred. Their tables were only reflowed, so the expected captions and defaults stay identical. Running the formatter a second time over the tree should produce no further edits. That would show the style is stable, not just applied once.